Typing in a note that has a very long line (a megabyte on a single line, say) is slow. Web and mail addresses in view are underlined, and after every key the whole of each visible line is read and searched again, however little of it is on screen. Underlining in such a line should look only at the part around what is visible, so editing stays quick. An address that scrolls into view should still be underlined once it arrives. Ordinary lines should still be read whole, and no address should be cut in half at the edge of the part that is read.

Today `highlightVisible` walks the document lines from the first visible one to a line past the screen. For each one it clears the indicator over the whole line, from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION`. It then fetches the entire line as a QString through `LineText` and runs `HighlightRuns` over it. Each address start is turned back into a byte position with `SCI_POSITIONRELATIVECODEUNITS`, counting on from the address before. That stepping already avoids quadratic cost in a long line. The remaining cost is that a huge line is copied, converted from UTF-8 and scanned in full on every pass, even though only a screenful of it is on screen.

I will narrow the range, but only when a line is longer than twice a reach of 4096 bytes. Shorter lines keep being read whole, so ordinary notes behave exactly as before. For a long line I need the byte span that is on screen. `SCI_POSITIONFROMPOINT` at the viewport's top-left gives the start. For the end I use the bottom-right corner, but below the last row of text Scintilla answers the text's end. So I clamp the y coordinate to the last text row (`SCI_POINTYFROMPOSITION` of the length) and keep it inside the viewport's height. I add the reach on either side and clamp the result to the line.

The cut points must not split an address. I move the start forward until the byte before it is a space or tab, and the end back until it sits on one. Both are single-byte ASCII, so the trimmed edges also fall on UTF-8 character boundaries. If no blank is found, the two ends meet and the range comes out empty, which is acceptable for a line with no blanks. To test bytes and build the text I read through `SCI_GETCHARACTERPOINTER` and call `QString::fromUtf8` on just the slice. That avoids copying the whole line. It probably also means `LineText` is no longer needed here; I still need to check whether anything else in this file uses it. The slice is also what the clear-range call covers, so underlines outside the window are left alone instead of being wiped. I considered narrowing by visual lines under wrapping instead, but the pixel-to-position approach handles both the wrapped and unwrapped cases with one rule.

The other edge cases are a view that starts inside the line, where the first visible document line begins far above the screen, and a line that ends within the reach. The clamps cover both. The comment about offset conversion changes its wording from "the line's" to "the text's", since the conversion now runs on the slice.

A test should load a line of about 16,000 bytes of multi-byte filler separated by blanks, with an address at each end. Only the first address should be underlined. After jumping to the end and letting events run, the last one should be underlined too. A second test line of around 8,000 bytes, just under twice the reach, should be read whole, so its far address is underlined without scrolling.